Every printed document and PDF comes out on one paper size, and the user has no way to change it. Users who need Legal, or who work outside the US, need to pick their paper once in the Setup dialog and have it kept. Until they choose, the paper should follow their locale, so a US user sees Letter. The chosen paper should then apply to every print and PDF.

The Values tab of frmSetup holds the startup greeting checkbox and the administrative amounts. It has no paper setting. The print and save paths are being given a DocumentProperties that carries paper, title and author, and PaperSetup is what stores and reads the paper. So the form needs a combo box, cmbPaperSize, filled from PaperSetup::names(). load() sets its index from PaperSetup::load(m_store), and saveValues() writes it back with PaperSetup::save only after the existing refusals pass, just before accept(). Mapping index to the Paper enum directly is simple, but it only works if names() lists the papers in enum order. I need to check that. I put the combo beside the greeting control, which is cheaper than adding a new frame.

In the form test, SaveChangesStoresTheValuesTabAndCloses should check two things. First, with nothing saved under en_US, the combo shows Letter, which is the locale default coming through PaperSetup::load. Second, after choosing Legal and saving, PaperSetup::load(store) returns Paper::Legal. The test needs QComboBox and PaperSetup included.